The logic for stopping a started process (terminate, wait, then kill) is written out twice: once inside the X11 session helper's stop() and once as a free function in the screen reader test. I want one shared helper in the testing namespace that both use, so the shutdown behaviour cannot drift between them.

Today X11Session::stop() loops over manager_ and server_. For each one that is set and still running, it calls terminate(), waits up to 5000 ms, and if the process has not finished it calls kill() and waits another 5000 ms. The screen reader test has its own file-level stopProcess(QProcess*) that repeats the same sequence and then calls deleteLater(). These are two copies of one policy. I plan to lift it into an inline function in the testing namespace of this header, taking a QProcess&, returning early when the process is NotRunning, and otherwise doing the terminate-then-kill sequence. Cleanup of the process object stays with each caller. X11Session::stop() then only checks the unique_ptr, calls the helper, and resets the pointer. I am not using deleteLater() inside the helper, because the session owns its processes through unique_ptr.

The screen reader test must drop its own copy. It keeps a small wrapper that calls testing::stopProcess and then deleteLater(). I am renaming that wrapper to stop, which probably avoids a clash with the new name. Since the function is defined in a header, it must be inline. A test should check that a process which ignores SIGTERM still gets killed, and that calling stop twice is harmless.